When a parameter import's replay fails partway, for example because the policy's pre_check or apply script exits non-zero, the policy is left in that stage's failure state (such as PRE_CHECK_FAILED or APPLY_FAILED), but its new parameters are already stored. Importing the same document again should bring the policy back into step with its session. Today it is probably just reported as unchanged, which leaves the policy stranded behind its session. The retry needs a confirmable plan, and it has to work for session imports, for an owner session's policy import, and for policies shared between sessions.

Today an import plan sorts policies by comparing each one's stored desired_signature with the signature of the incoming table. After a failed replay, the stored signature already matches the document, because the new parameters were saved before the script failed. So a second import of the same text probably puts the policy in the unchanged group, reports no work, and never replays it. The policy stays in its failure state while the session has moved on. The only ways out would be to edit the document artificially or to repair the state by hand.

The cause is that "unchanged" is judged only by parameters. It ignores whether the policy's state matches the stage its session expects. A policy whose state is behind its session's stage is lagging, and a lagging policy needs a replay even when its parameters are identical. I want the replay decision to carry the list of lagging policies. ImportHasWork should then report work when a plan has lagging members, even if changed is empty. In the test, again_plan should show changed_count 0 and still set requires_confirmation to true.

I could instead have marked lagging policies as changed. That would blur what the operator is shown: the parameters really did not change, and the changed list carries old and desired signatures that would then be misleading. A separate lagging field keeps the two reasons apart. It also has to go into the signed plan text, next to the replay scope when there is one, so the token the operator confirms covers exactly which policies will be replayed. The plan-builder tests elsewhere pin the field order and check that a lagging entry alone changes the signature.

The edge cases depend on what the replay target is. For a session import that failed at PRE_CHECKED, the second import should bring the policy to PRE_CHECKED, and the session's next stage, backup, should then take it to BACKED_UP. For a failure at VERIFIED, the replay goes to APPLIED, and the session also reports APPLIED until verify runs. An owner session's policy import behaves like a session import. A policy shared with a second session ("side") is different: the second import must take it straight back to VERIFIED and leave the session status untouched, because policy-scoped replay cannot move a shared session's stage. The remaining paths need a look to confirm they choose these targets from the replay scope.

The test drives a fresh session to the reached stage and makes the chosen action fail once through SetExitSequence. It then checks that the first confirmation fails with POLICY_ACTION_FAILED, naming the action and the policy, and that the state is the failure state with the desired signature stored. Next it re-imports and checks the policy state and the session status. Where the session has a next stage, it runs that stage and checks the policy follows.

The test should also pin that lagging is not a permanent condition. Once the policy is in step with its session, the same document imported in execute mode must answer OK with no executed_actions. This guards against the lagging check firing on every import.